The pipeline's Redact Sensitive step builds a brand-new OCR engine for every shot it redacts, so the language data is loaded again each time. That slow part is paid over and over when shots are taken one after another. We want the pipeline to be able to reuse one engine. We also want the OCR bench to show what that saves: a `bench_ocr redact` mode that redacts a full-screen shot several times in a row, first with a fresh engine per shot and then with one engine kept, and prints the seconds for each shot.

Today the bench has three modes: sweep, command and bands. The 1920 x 1080 desktop shot that command uses is built by a local DesktopShot, which tiles the fixture pictures on a blue background with QPainter. RedactSensitiveText takes only the shot, languages, redaction and an error string. Inside, it constructs its own TOcrEngine with std::clamp(QThread::idealThreadCount(), 1, 4) workers, and its comment says the pipeline keeps no reader between shots. It also reads shot.ToQImage(), which is a full copy. So every redaction pays for a new engine, a fresh load of the language data and a copy of the picture.

The fix in the library is to have RedactSensitiveText take a TOcrEngine& and read ReadingView(shot) directly. The caller then decides how long an engine lives. That is the same shape the editor's TShotTextReader moves to with SetEngine and a shared engine. The bench has to follow the new signature, and it is the natural place to show the gain. I could just time one call. That would hide the real question, though, which is what happens on the second and later shots. So the new mode runs the same loop twice. A template RedactShots takes a callable that hands back the engine for each shot. One lambda replaces a TSharedOcrEngine from MakeOcrEngine() on every call. The other returns the same kept engine every time. The fresh pointer lives outside the lambda so the reference it returns stays valid during the call.

DesktopShot moves out of this file into a BenchDesktopShot.h header, probably so other bench or test code can build the same shot. With it gone, QPainter is no longer needed here. std::sort is used now, so <algorithm> gets included. Command keeps calling DesktopShot() unchanged through the header.

Some details matter. Redaction paints over the shot, so each iteration copies the desktop Bitmap32 before redacting; otherwise later shots would read already-blurred text and time something different. The timer brackets the RedactSensitiveText call together with the next() that hands it its engine. The kept engine still pays the load on its first shot, so the summary reports the median of the shots after the first: the later times are sorted, and with five shots that is index 2 of four values. If a shot returns an error or zero findings, the bench prints that line, because a fast time with nothing found would be meaningless. Redaction uses RedactionOf(TRedactionDefaults{}, 3) and the language "eng".

The summary prints kept->Workers() and kept->Loads(), so the engine has to expose both counts. I still need to check that TOcrEngine provides them, or add them. The main() dispatch gets a "redact" branch, and the usage line lists redact. The other callers of RedactSensitiveText in the take pipeline must now supply an engine, ideally the program's shared one. That still needs a look.

What to pin down: across five shots, the kept engine should report exactly one load of the language data, and its later shots should run clearly faster than the fresh-engine ones. Every shot in both runs should find at least one sensitive finding with an empty error, which shows that reading from a view rather than a copied QImage finds the same text. The worker count should stay within 1 to 4, matching the old clamp, though the new value comes from MakeOcrEngine and needs checking there.